Asynchronous marks still land in the middle of an error that is being caught. The rule is that no mark is made while an error is in progress, until the catch resets it. Two cases break this. The first is memory pressure, where the catch's allocations can fault long enough that the relay decides the error was left. The second is an unlucky interleaving between the relay and the error hook. In both cases the asynchronous handler runs while an error is in progress. Errors that are caught should never be disturbed by async processing, however loaded the machine is.

The relay in MarkAsync announces a mark by setting g_processMarked, then looks at the interpreter under g_processAsyncLock. It withholds the mark while an error is in progress. An error counts as left once its thread has run kHoldCpuNs of CPU time since g_processLoggedAt. On the other side, ErrorLogged records the interpreter and the time. If no mark is announced it returns at once. Otherwise it spins with yields for up to kRetryNs, waiting for the relay to withdraw or to mark, and then takes off any ready mark by invoking it with g_processDeferring set.

I see three weaknesses. First, kHoldCpuNs is 200 µs. That assumes the catch finishes within microseconds of CPU time, but a page-faulting allocation can take hundreds of microseconds more. A loaded machine therefore looks like an error that was left, and the relay marks during it. I raise the hold to 20 ms of CPU time. That keeps it below kHardCapNs, so a thread that does not run is still capped the same way. Second, the announcement pairs a store and a load on each side: marked-then-look in the relay, and logged-then-check-marked in the hook. Each side needs a full fence between its store and its load so that at least one side sees the other. I put a seq_cst fence on both sides.

Third, the spin gives up after kRetryNs. If the relay is preempted while holding the lock, the hook leaves too early and the mark lands later, inside the error. The relay looks and marks in one step under g_processAsyncLock, so simply acquiring that lock when a mark is announced settles the question. Once the lock is free, the mark has either been made or withheld. I prefer this to a longer timed spin, which would only narrow the window. I also drop the early return for the case where no mark is announced. A mark made earlier, while no error was in progress, can still be pending after a handler has already cleared the announcement. It has to be taken off here while the code Tcl passes is still true. The in-async and deferring early returns stay as they are.

A test should raise errors inside catch in a loop while another thread marks continually. It should add memory pressure or simulate slow allocations, and assert that the caught result and error information are never disturbed. It should also cover the case where a mark is pending but its announcement has been cleared before the error is logged.